The opcode table test is more cumbersome than it needs to be. It is split into two tests. It loops over a hard-coded 256 entries and builds a std::string just to compare names. Its spot-check list also includes rows that are not surprising at all, even though the file says it covers only rows that differ from what their neighbours or builders suggest. I want one compact test that does not assume the table's length and still checks the count of 92 named rows. It should still require that every placeholder row has no transfer, and it should pin only the irregular rows.

Today the opcode table is covered by two tests. The first walks indices 0 to 255 and checks that each name is terminated within its field. It compares the name to "CommandName" through a temporary std::string, expects NO_TRANSFER for those placeholder rows, and counts the rest against 92. The second test looks up a list of rows by opcode and compares their name and direction. The split adds no real value: both tests are about the shape of the same table. The literal 256 also duplicates the table's bound instead of taking it from scsi_spec.

I plan to fold both into a single test, renamed to say what it checks: named rows and placeholder rows. The walk becomes a range-for over scsi_spec, so the loop follows whatever bound the array declares. The name check becomes a strcmp, which lets the <string> include go; cstring is already included. The range-for costs the per-opcode "<< op" context on the length and direction assertions. I accept that: a failure there is rare, and the name check in the second half still reports the opcode. The count of 92 and the NO_TRANSFER requirement for placeholders stay exactly as they are.

For the row list, I keep it to what the header comment promises. That means the odd cases: the duplicated Verify at 0x13 and 0x2F with different directions, Read(16) and Write(16) with no transfer, FormatMedium as a host write, and the "Read Position" and "CD read play status" spellings. It also keeps placeholders at 0x06 and at the last entry, 0xFF. Inquiry, WriteBuffer, Read Attrib, CD Read Track Info and the 0xC8 placeholder read as their neighbours would suggest, so I drop them. Inquiry's name probably also shows up in the transport log checks elsewhere, though that needs a look rather than being relied on.

The test should pin four things: every name is terminated inside its field, exactly 92 rows are named, every "CommandName" row is NO_TRANSFER, and the listed irregular rows keep their exact names and directions. If someone later fixes a spelling or a direction, it should fail loudly.